The page tour steps through every page of the main dialog and saves a screenshot of each. The contact-card page and the business-detail page come out with no content, because the tour only switches to them and never gives them anything to show. A blank card tells a reviewer nothing about layout, text fitting or Korean rendering. The tour should show these two pages filled with a realistic sample acquaintance and a sample business, opened the way the application itself opens them, so the screenshots match what users actually see.

Right now `PageTour::run` loops over the dialog's pages and calls `dialog.ShowPage(index)` on each non-null one. For page 0 it waits for the map, then settles the event loop and saves. For the contact popup (`CPopupDlg`) and the POI detail popup (`CDetailInfoPopup`) this only makes the widget visible. Nothing fills them in. In `MainDialog::handleMessage`, the card gets its data from `MsgShowContactCard`, which calls `popupDlg->setCard` when `wParam` is non-zero and then `Refresh(0)`. `MsgShowPoiDetail` shows `PoiDetailPage` and sets `detailPopupOpen`. Plain `ShowPage` skips both of these, so the screenshots show empty shells.

I'll send those same messages from the tour instead of reaching into the popups directly. `PageTour` only holds a `CVezDialog&` for each page, and the message handlers are the path the application really uses, state flags included. I'll keep a small `showPage(index, page)` helper. It picks by page type using `dynamic_cast` rather than by index, so a reordering of pages doesn't silently break it. Any other page still goes through `ShowPage`. The helper needs a declaration in the header, a forward declaration of `CVezDialog`, and includes for the private messages and both popup classes.

The sample data should be believable and fill every field: a name, company, address, e-mail and three phone numbers for the contact, whose last member I leave null. For the business I'll fill in name, location query, address, homepage, comment, telephone, distance, category and a rating. This is how long Korean strings will show up in the images.

The `ContactCard` and `PoiDetail` are locals whose address goes into `wParam`. So I still need to confirm that `sendMessage` dispatches synchronously and that the handlers copy the data, as `setCard` appears to. I also need to check that `MsgShowContactCard` really switches to the card's page, so the later save captures it. And `detailPopupOpen` is left true once the tour moves past the detail page, which is worth looking at.

A test should run the tour and check that the saved images for these two pages are not blank. Better, it should check that after the messages the popups hold the sample name and business.